The evaluator can only score a batch record's pair of policies under each output distribution. There is no way to evaluate a single policy on its own, either a method's own priority rule or the LFT resource-based reference, under the same scenarios that batch records use. We want a single-policy mode that writes one row per output with the usual statistics and, when requested, sample lines. Such a row may belong to no training distribution and no configuration, and the samples output has to allow for that instead of failing.

Today `runUnit` builds the list for record `k`, refusing and exiting if that fails. It then loops over the requested outputs and, for each one, draws scenarios and evaluates the record's policies. `samplesLine` writes a JSON head in which `distribution` is copied straight from the row and `config` goes through `std::stoi(r.config)`. A row without a configuration string would make `stoi` throw, and a missing distribution would show up as an empty string, which is misleading. Both need to become JSON null when the field is empty.

For the new mode I return early from `runUnit`, right after the list has been built, into a separate `runSingle`, gated on `in.singlePolicy`. I could thread a flag through the existing batch loop, but the single case has only one policy and its own statistics filler (`fillSingleStatistics`), so a separate function is simpler. It still matches the batch path in the things that must agree. For each output it calls `makeScenarioSource` with `scenarioKeyOf(r, output.dist, o.seed)` and `drawScenario` for s from 1 through `o.runs`. That way a single policy sees exactly the durations that a batch record's two policies would see, and results can be compared directly. The message framing stays the same: the output index, the CSV byte count, the samples byte count, then the payload. The parent can therefore demultiplex it without changes.

The policy comes from `o.policy`. If it is "lft", I build the reference list with `lftList` and run it under `PolicyRule::resourceBased`. Otherwise I run the record's own list under `phase1RuleOf(r)`. The row's `distribution`, `method` and `config` come from new `Input` fields (`rowDistribution`, `rowMethod`, `rowConfig`), which may be empty. `policy` is `ruleLabel(rule)`, `inSample` is NaN because no in-sample value exists here, and `lowerBound` is `earlyFinish[actNum]`, which I expect matches what the batch path writes; that still needs a look. Samples are copied into `kept` before `fillSingleStatistics` in case that function reorders or sorts `m`. The buffers are static so they are reused across calls.

Other files have to change as well. `Options` needs `policy`, `Input` needs `singlePolicy` and the row fields, and option parsing has to set them. `lftList` needs to exist in `simulation/lftList.h`, and `fillSingleStatistics` has to be provided. The CSV header for single rows also needs checking against `evalCsvLine`, especially how an empty config and a NaN in-sample value are printed.

Tests should check three things. First, a single-policy run under a given seed gives makespans identical to the matching policy's samples from a batch run under the same seed and distribution. Second, "lft" always uses the resource-based rule regardless of the record. Third, a row with an empty distribution and an empty config produces null in the samples head rather than an exception or an empty string.